The tests for reading our own numbers check a set of odd inputs, but not the places where a double stops being exact: integers beyond 2^53 and powers of ten beyond 10^22. Nothing checks the numbers the program itself writes (amounts, rates, km) across the magnitudes it stores. Column totals are now summed through this reading, so a value read even one bit differently from the general reading would change printed totals without anyone noticing. I want tests proving that every such number reads back to the bit the same as the general path reads it.

The number tests in this file already have a data-driven case, ownNumbersReadAsBefore. For each text it compares the bits of the value read against the bits of the expected reading, -0 included. Its rows cover leading zeros, exponents, inf and nan, hex, spaces, letters, Croatian letters, non-ASCII digits and a 400-digit run of nines. What they leave out is the region where arithmetic on doubles stops being exact, and that is where a shortcut reader is most likely to differ from the general one.

That matters more now because column sums go through the non-throwing reader, tryParseNumber, one cell at a time, and the printout totals depend on those sums. A reader that builds the value from its digits is exact only while the digits fit in 2^53 and the scaling power of ten stays within 10^22. Past either limit, a naive multiply or divide rounds twice and can land one ulp away. So I add rows at those limits. I use 9.007.199.254.740.991, …992 and …993, the last also ungrouped and negative. I add fractional forms whose total digit count crosses 2^53, and 10^-22 against 10^-23. I add 1 plus 10^-22, a value just under 2^52 with a half, and a long decimal expansion sitting near the double nearest 0,1.

Fixed rows only catch what I think to list. The numbers that really matter are the ones formatNumber produces. So I also add a randomized case that formats values and reads each one back through both paths. Decimals come from rng.bounded(9), so 0 to 8. Magnitudes are 10 to the power rng.bounded(16), so up to 10^15. Signs come from centring generateDouble around zero, and grouping is switched on or off at random. I use a fixed seed so any failure repeats exactly, and 200000 rounds so the rare rounding cases come up. I compare against generalReading, probably the helper the existing case already uses for its expectations, and not against the original value. Formatting rounds, so the original value is the wrong yardstick. What I need is parity between the two readers on the same text.

A magnitude of 10^15 with 8 decimals gives more than 20 significant digits. That is exactly the unsafe region, and it is intended. A tiny negative value formatted with few decimals may come out as "-0" or as "0". Comparing bits checks whichever text appears, as long as both readers agree on the sign of zero. Both ok flags must be true: a formatted number that either reader refuses is a failure in its own right. Each check carries the text in its message so a failure names its input.

Around the tests, the header needs the new slot declared and this file needs QRandomGenerator included. std::pow needs cmath, which probably arrives through an existing include, but I should check. The row list needs a new line break, and I am also reflowing the two date loops to the line width. That reflow changes layout only, not the dates tested.

What the tests pin down is simple: for any text our formatting can produce, and for the hand-picked exactness boundaries, the reader the sums use returns exactly the bits the general reading returns and accepts what it accepts. If they differ, the test names the offending text.